A program built on the core, when started from outside the build or install tree, does not find the shipped default settings. It then either reads a Config.xml path relative to the working folder or falls back to built-in values. Meanwhile its warning still claims that "the shipped defaults are used". Every way of starting should read the same defaults. A user should be able to name the data folder with QUADREL_DATA_DIR. When no defaults are found, the warning should say so and name where it looked.

Today ShippedDataDir only follows /proc/self/exe. It walks up from the executable's folder looking for share/quadrel/Config File. A program copied elsewhere, or built on the core and run outside those trees, gets an empty string. The document setup then builds the ConfigStore's default path as shipped + "Config.xml", which becomes a bare "Config.xml" relative to the working folder. The Missing and Unusable warnings also claim the shipped defaults are in use when they are not.

I keep the beside-the-program search as a helper, DataBesideProgram, and put an ordered search in front of and behind it. QUADREL_DATA_DIR comes first. It may name either a share/quadrel folder or its "Config File" folder, so ConfigFileFolder tries folder/"Config File" and then the folder itself. It accepts a candidate only when Config.xml is a regular file there. A folder named by the variable that holds no defaults is skipped rather than returned empty. After the beside-the-program search come the compile-time QUADREL_INSTALLED_DATA_DIR and QUADREL_SOURCE_DATA_DIR, which the build presumably defines. I don't replace the executable search outright, because a build or install tree should keep using its own neighbouring data. ShippedDataPlaces lists these places so messages can name them.

The caller must pass an empty default path when nothing is found. Both warnings then share one phrase that says either which shipped file is used or that built-in values apply. Tests should cover the variable pointing at a share/quadrel folder, at a flat folder, at a folder without defaults, and the variable unset. They should also run a copy of a test program from a temporary bin folder and check that it reads the shipped value, not the built-in one.